The settings window test file puts its test fixture inside an anonymous namespace. The test classes that the test macros generate derive from that fixture at global scope, which probably causes compiler diagnostics or a failing strict build. The tests should build cleanly and behave exactly as before.

Right now the anonymous namespace opens around the helpers such as `stored` and closes only after the `SettingsWindowTest` fixture and the `kWithGap` constant. Each `TEST_F(SettingsWindowTest, ...)` expands to a class declared outside that namespace that inherits from the fixture. So a globally scoped class has a base with internal linkage, which compilers can warn about. Under warnings-as-errors that would likely stop the build. Marking the fixture `static` is not an option for a class. Putting every test in the anonymous namespace is also possible, since the macros declare the generated classes where they are used. The simplest fix is to close the namespace right after the free helper functions. That leaves `SettingsWindowTest` and everything after it at ordinary file scope.

Moving `kWithGap` out does not change its linkage, because a namespace-scope `constexpr const char*` is already const and therefore internal. The helpers keep internal linkage. No test logic changes, so the existing tests, such as `LoadShowsTheStoredListAndMarksTheWindowOpen`, should compile without the warning and still pass. I should check other test files that follow the same pattern.